The due list code and its comments call the two sections of the list "parts": the period's invoices and the overdue ones. That word sits awkwardly beside the SQL column alias `parte`, which is what actually keeps the sections apart, and it makes the comments hard to follow. I want clearer wording in the code, header and test comments. The list's contents and order must stay exactly the same.

`OpenDueList` builds one SELECT template, with the `parte` value and the two parameter names left as placeholders. It fills the template twice, once with 0, `pd1` and `pd2`, and once with 1, `pd11` and `pd22`. It joins the two with UNION ALL and orders by `parte`, `datascad`, `tipfact`, `Denumire` and `ID`. The local template is named `part` and the comment speaks of "the overdue part". Both sound like the `parte` column, so a reader can take the C++ variable for the SQL alias. The header comments on `DueListFloor` and `OpenDueList`, and the test comment, use "part" in the same loose way.

I rename the local to `half`, since the template is literally one of two SELECTs. In the comments, the sections become "lists", or I speak of "overdue invoices" outside this function. I leave the `parte` alias alone. Renaming it would touch the ORDER BY, and maybe anything that reads that column, for no gain. The SQL text, the placeholder order and the parameter binding all stay unchanged. The existing test expectations for the ordering, the once-only listing and the totals must still hold as they are. No new test is needed.